The 8-bit conversion pass in the render task divides every channel of every pixel by 255 to get a float. Please remove that per-pixel division from the hot loop, but keep the results bit-identical to the division so output images do not change.

Right now `PixelTraits<PF_Pixel>::toFloat` computes `static_cast<float>(v) / 255.0f` for each channel, so each pixel pays for three floating-point divisions. There are only 256 possible inputs, so I can compute every quotient once. I'll use a `constexpr` `std::array<float, 256>` built by an immediately-invoked lambda, which needs `<array>`. It runs the same single-precision division, so every entry equals the per-pixel result. I'm not multiplying by a reciprocal of 255, because that can round differently from the true quotient for some values and would change the output. The 16-bit path and `fromFloat` stay as they are.

The existing round-trip test only checks that write-back gives the original byte back. That could still pass if the float were slightly off. So I'll also assert that `convertOne<PF_Pixel>` equals `v / divisor` for every 8-bit value, with the divisor held in a `volatile` so the compiler can't fold it away and the test really compares against a runtime division.